Every drawing routine in the art generators ends a gradient fill the same way. It sets the pattern as the source, fills, strokes or paints, and then destroys the pattern. That three-line sequence is copied dozens of times across the scene, prop, tile, effect and UI drawing files. It is noisy to read, and it invites mistakes such as a forgotten destroy or the wrong paint operation. The whole set of generators should use one shared way of applying a gradient once and releasing it. The rendered output must stay exactly as it is.

In this file, Bauble, LoadingBar, Slider and LockedPicture all build a cairo linear or radial pattern, add colour stops through TColour::Stop or the Palette entries, and then close with the same three calls. The first is cairo_set_source with the pattern. The second is one drawing operation: cairo_fill, cairo_paint or cairo_stroke. The third is cairo_pattern_destroy. Only the middle call differs. The other drawing files follow the same habit, and some of them use cairo_fill_preserve so they can stroke an outline afterwards.

There is no bug here; the problem is repetition. Each site owns its pattern by hand, so a missed destroy would leak. Pairing the wrong operation with the wrong pattern is also easy to get wrong and hard to spot in three-line blocks. I plan small helpers in a shared header, Pattern.h, one per operation: FillWith, FillPreserveWith, StrokeWith and PaintWith. Each one takes the cairo_t and the pattern, sets the source, does the operation, and destroys the pattern. Giving each operation its own named helper keeps every call site clear about what it does. A single helper that takes an enum, or a lambda for the operation, would hide that.

I also considered an RAII wrapper around cairo_pattern_t*. It would free the pattern at scope end, but not at the point of drawing, and it would mean changing how every pattern is created. That is a much larger change than I want. The helpers fit the existing code: the pattern is still created and given its stops locally, and only the tail goes away. In this file every site maps to FillWith, PaintWith or StrokeWith. The fill_preserve sites are in other drawing files, and the preserve variant exists for them.

One edge case needs care. A helper that destroys the pattern is only correct where the pattern is not used again after the final operation. In Skaters, in another file, the figure pattern is first used with cairo_paint_with_alpha inside a save/restore, and only the final plain paint is replaced by PaintWith. So destruction still comes last there. Every site I touch here destroys the pattern right after the operation, so the order of calls is unchanged. Source state is another point: cairo_set_source still leaves the pattern as the current source. Later code that sets its own colour, such as TColour::Set or cairo_set_source_rgba, behaves as before. Any code that relied on the old source staying set is no different either, because the helper sets it in the same way. Cairo keeps its own reference to the source, so destroying our reference while it is still the source is fine, exactly as before.

Every drawing file that switches to the helpers needs to include Pattern.h. In this file that include goes next to Parchment.h and PictureJobs.h. The helper signatures take a cairo_t*, so call sites that pass c.Cr() work as they are. The header's functions should be inline, or backed by a compiled unit, so that including the header in several files does not cause duplicate-symbol link errors. I still need to check how the build picks up new sources.

For testing, the key property is that the generated images stay byte-for-byte the same. Rendering the loading bar, slider, locked picture and bauble before and after, and comparing the PNGs, would pin that down. A small unit test of each helper could also check that after the call the pattern is the context's source, the current path is consumed or kept as expected, and the reference count has dropped back.